The binary HTTP client is too strict about time and too loose about reply framing. A master that reads a large module upload slowly but steadily can fail the call with a time-out. So can a master that is still taking request bytes when the client starts waiting for the reply. Interim 1xx replies need to be skipped so the final reply counts, while 101 fails as a status that is not 200. Malformed status lines, Content-Length values and chunk sizes must fail with the call's context and a clear cause. The documented contract has to say all of this.

Today CallSocketImpl sends in a loop. Each piece goes through a blocking send bounded by the socket's time-out, and an EAGAIN or EWOULDBLOCK becomes a Poco::TimeoutException. Any send that returns short after taking the whole time-out also throws, even when it moved some bytes. So a master that reads 32 KiB every 50 ms, well inside any sane limit, still fails once a single send sits on a full buffer for a time-out's length. There is a second problem on the receive side. The master answers only after reading everything queued in the socket buffers, but the client's wait for the reply starts its clock as soon as the last byte is handed to the kernel. A slow reader can therefore run out the receive time-out without ever stalling.

The rule I want is "no progress for a whole time-out", not "one time-out per call". A send fails only when the master has taken no byte for that long. A reply wait keeps going while the master is still draining request bytes. Raising the time-out or adding a per-call deadline would only move the failure to bigger modules. I am putting this in a ProgressSocketImpl that CallSocketImpl derives from. CallSocketImpl keeps only its peerClosed bookkeeping and its time-out, so the hand-rolled Poco::Clock loop and the errno includes go away. The header comment needs rewording to match: a master that takes no byte for a whole time-out ends the call with "<context> Error: Timeout", one that keeps taking bytes is waited for, and waiting while the master still takes request bytes does not count.

Reply parsing needs the same care. Interim replies, meaning 1xx other than 101, should be read and discarded, including several in a row, 103 with Link headers, and an unknown 199. The final reply then decides success, or an error envelope gives the refusal text. A 101 would switch protocols, which no call asked for. It should fail as "HTTP status 101 Switching Protocols" even if a normal reply follows it. A reply cut right after an interim head must fail with its network cause, as the other cuts do.

For framing, a Content-Length has to be a plain decimal number. Empty and negative values fail with "Malformed message: Invalid Content-Length" (with the value appended when there is one). A chunk size has to be hexadecimal of at most 64 bits. Letters, a minus sign, an empty line, seventeen digits, or a trailing "zz" fail with "Invalid chunk size". A status line without a version fails with "Invalid HTTP version string". Valid forms must still parse: sixteen zero-padded upper-case digits, extensions after spaces with quoted values, bare line feeds, one-byte chunks, and a trailer after the last chunk. A size line cut halfway must be reported as a cut, not as malformed.

The existing upload-stall test measures from the call's start. That mixes in the time to load and send the file, which depends on machine load. I am adding a lastTaken timestamp to RawReplier, updated on every receive, and measuring from it. I also raise the time-out to 3 and bound the measured time between timeout − 1 and 2 × timeout. That pins exactly one time-out: not none, because the buffers may fill before the replier reads the head; not one per remaining piece; and not a second one spent waiting for a reply.

A new test reads 3 MiB at 32 KiB per 50 ms with a 2 s time-out. It asserts success and that the body the master read matches the serialized module plus file byte for byte. For that, ScriptedMaster needs a read pace that copies the body in timed pieces.